Writing a default image into a device has three gaps. If the device is unplugged and another connected while the editor reads it, or before the first frame goes out, the default is still written, possibly into the wrong unit, and the report does not say so. Cancelling before anything is sent is reported as a read or write failure, not as "nothing was written". After a verified write, the editor holds the bare default image, not the device's own serial and radio IDs, and the window title does not name the device. The default write should cover all three, as the normal write and restore already do.

Today `WriteDefaultSteps` reads the device in one of two ways. With backups on it reads the whole image with `kbx_.ReadImage`. Otherwise it reads only the identification bytes with `ReadBlock`. Any result other than `kbxOk` becomes `Msg::ReadFailed`. Then `DefaultWriteProcedure(file)` connects, plans the write, sends it with `SendPlan(plan)`, reads the image back to verify it, and on success sets `working_ = image`, the default file's bytes. Nothing checks that the device answering at the end is the one that was read at the start. A cancel also goes unrecognised. It surfaces as a failed read or as one of the mapped `dw…` failures.

The ordinary write and the restore now have the tools for this. `ReadDevice` reads the requested ranges between two reads of the identity and reports `Read`, `Failed`, `Cancelled` or `Swapped`. `SendPlan` can take the image the device was read as and check identity before its first frame and around the radio IDs, setting `swappedIn_` when a different device turns up. I'll use the same pieces here rather than write a separate check for the default path, so the three commands report a swap and a cancel the same way. In the backup branch I'll call `ReadDevice` over the whole image. That keeps the backup read and the swap check together, and a swap during it goes to `SwappedDuringRead`. The non-backup branch stays a single identity `ReadBlock`, mapped onto `DeviceRead::Read` or `Failed`. A swap there can't be seen within one block, but the identity check inside `SendPlan` still catches it before anything is written. A cancel during the read gets its own status, "Schreiben abgebrochen – nichts wurde geschrieben", and `CommandResult::Cancelled` rather than an error.

Progress planning has to follow. In the backup case the read is now the whole image plus one more chunk. Inside `DefaultWriteProcedure` the identity checks add `IdentityChecks(plan.writes)`, counted only when a device image is passed in. Otherwise the bar would stop short of full or run past it. I'll take a copy of `comparison_` as `device` before calling `DefaultWriteProcedure`, because the verification read overwrites `comparison_`. After that, `SwapConsequence` needs the image the device was at the start.

After the call, the outcomes split. A swap reports `WriteFailed` with `SwapConsequence(*swappedIn_, device)`. If the command was cancelled and `kbx_.sentWrites()` is empty, it is a clean cancel with the same "nothing was written" status. Everything else keeps the existing mapping of results 2–6 onto messages. I check the swap first, since a swap can also leave nothing sent, and the technician needs the swap message more.

On success I'll take `working_` from `comparison_`, the verified read-back, instead of from the default image. The default file brings its own serial and radio ID bytes, but the device keeps its own. Editing afterwards from the file's bytes would put a foreign identity into a later save or write. `Unverified(plan, comparison_)` being empty already shows that the planned bytes landed, so the read-back is the default plus the device's own identity. `deviceName_` is set from it, and `UpdateCaption()` runs after `FillFields()` so the title names the device.

Tests should cover these cases:
- a simulated swap between the two identity reads in the backup branch, which ends in the swap report with nothing sent;
- a swap caught by `SendPlan`, where the error detail comes from `SwapConsequence`;
- a cancel before the first frame, which returns `Cancelled` with the new status and nothing in `sentWrites()`;
- a successful write, after which `working_` holds the device's serial and radio IDs, not the file's, and the title names the device;
- in each case, the progress bar ends at exactly its planned total.